Building the File menu at start-up is slower than it needs to be. Giving the New item its icon parses the SVG at once, and that costs more than the rest of building the menu, even though the icon is not needed until the menu opens. The icon should be read only when the menu is first shown.

Right now buildFileMenu sets the New item's icon with QIcon(u":/art/new.svg"_s). A comment in the pictures header says that reading an SVG at start-up costs more than the rest of building the menu. The fix is to hand the menu an icon that keeps only the path and reads the file the first time it is painted, measured or asked for a pixmap. Turning new.svg into a pre-drawn picture through pictureIcon would be another option. I prefer a general deferred icon in the pictures module, because any other menu icon can then use it the same way. So this file calls iconReadWhenShown and includes the pictures header.

The deferred engine has to pass every query through to the icon it reads: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. If any of these were missed, the item could get the wrong size or look wrong. Cloning copies the engine. A clone made before the first read reads the file on its own, which is acceptable. The test should check that the deferred icon draws exactly like QIcon(path) at several sizes, and that it reports itself as null when the path does not exist.